Tag scanning reads its input in pieces, and the result should not depend on how those pieces happen to be cut. One awkward input is worth covering: the first read ends a few bytes in, while no TXXX frame is current, and a TXXX frame that captures nothing turns up in the next read. Its slot must stay empty, as it does when the whole window is scanned at once. Separately, a read that a signal interrupts must be retried, not treated as a failure. Both behaviours need tests that would catch a regression.

The existing ScanTag test feeds a few byte strings through a ChunkedSource under several read patterns. It checks that the incremental scan finishes Complete and that its result equals ScanOf on the whole buffer. Today's inputs are the song bytes and an unended buffer that stops inside a frame. The chunk patterns are {1}, {2, 3}, {5, 1, 7}, {64} and {4096}. None of them puts the first read boundary where I need it: just before a TXXX identifier that comes after a stretch of captured bytes that belong to no TXXX frame.

The risk is state carried across a read. When the scanner jumps to the end of one read, it passes bytes that were captured while no TXXX frame was current. If anything about where a capture ends survives that jump, the next TXXX frame could wrongly inherit it. That frame is one that captures nothing, so it could end up with a non-empty slot. The whole-buffer rule is pinned separately in TxxxCapture, where the first frame's end must not carry over to a second frame that captures nothing. I want the chunked scan to honour the same rule. So I add an input built with Padded from "ab\0\0TXXX", which is probably padded out to the window. I also add a {4, 16380} read pattern, so the first read takes exactly the four leading bytes and the TXXX falls into the second read. Crossing every input with every pattern keeps this cheap, and ScanOf stays the reference, so I don't have to write expected slots by hand.

The second need is EINTR. A read from a pipe or FIFO that is waiting for data can fail with EINTR when a signal arrives and its handler was installed without SA_RESTART. The scan must read again and not report a read failure. To make this happen for real, I install an empty SIGUSR1 handler through sigaction without SA_RESTART, and I keep the previous action so I can restore it at the end. A writer thread trickles the song bytes into a pipe, 64 at a time with a 3 ms pause between writes. A signaller thread sends SIGUSR1 to the test thread with pthread_kill every millisecond until a done flag is set. That way the reader spends most of its time blocked on an empty pipe and is likely to be hit there.

I read through a small ByteSource subclass rather than the bare descriptor, so I can count the reads that failed with EINTR. Asserting that this count is above zero shows the test actually exercised the path. Without it, the test could pass while never being interrupted. This relies on ScanTag accepting a ByteSource; ChunkedSource hands over an fd, so I still need to check that overload.

Ordering matters for cleanup. I set done and join the signaller before doing anything else, so no signal is sent after the handler is restored. Then I join the writer, close the read end, and put back the previous action. Only after that do I check the outcome, so a failed expectation can't leave threads or the handler behind. The new headers cover pthread_kill, sigaction, std::min, std::atomic, errno and std::chrono.

The test should pin down three things: the scan ends Complete, at least one read was interrupted, and the result equals ScanOf of the same bytes. That last check shows an interrupted read loses nothing.